The fault-injection test keeps its own helpers for installing a fault plan and for counting the file operations of a plain run. Other reliability tests need the same helpers. The test also builds its fault plans by position, and that breaks now that the plan has more fields. The helpers should be shared in one place, and every test should build plans in a way that survives new fields.

Right now the test file defines a `PlanGuard` class itself. It installs an `engine::os::FaultPlan` with `setFaultPlan` and clears it when destroyed. The file also has an `operationsOfAYesYesRun` helper that runs the script once with a counting plan, built as `{-1, 0, 0}`, and returns `operations`. The test body builds its failing plan as `{k, error, 0}`. Those brace lists rely on the order of the struct's fields. The system layer is being reworked: `injectedFault` now also calls a `before` hook on the plan, so the plan has gained a field and aggregate order is no longer something to lean on. Naming the fields also makes it plain that `failAt` is the operation to fail and `error` is the code it fails with.

I'm moving the guard and the counting helper into the shared reliability header, inside the `reliability` namespace next to `leftovers`, and adding the include for `os_file.h` that they need. Each plan is default-constructed and only `failAt` is set, plus `error` for the failing plan. The test then uses `reliability::PlanGuard` and `reliability::operationsOfAYesYesRun`. The guard is const, since nothing calls it after construction. Nothing in the test's behaviour should change. It still requires more than 20 counted operations, and for each failing operation it still checks that the run ends with the script whole and the error named in the message. The operation count should still come out the same, which the existing assertion covers.